The salvager stops following the record chain as soon as the next record's slot length field is damaged, even when that record's image is otherwise intact. Everything after that point is lost. Recovery should carry on past a record whose slot length is corrupt but whose image still frames correctly.

Right now `chainGoesOn` is a const check on two things. There must be at least `kRecordHeaderSize` bytes left after `next`, and the raw u64 at `next + kNodeSlotLength` must be at least a header long. If the slot length is zeroed or truncated, the walk ends there, even though the node size and the image may be fine. That is too strict for a salvager, whose job is to tolerate local damage.

I'll keep the slot-length test as the fast path. I'll parse the header with `headerAt`, and when it fails, fall back on the image. The node size has to be at least `kDiskNodeBaseSize` and fit in `size_ - next`, and `readImage` bounded at `next + h.nodeSize` has to report complete. Checking those bounds first keeps `readImage` from running past the buffer. Since `readImage` probably isn't const, the method loses its const.

Still to check: that `walkChain` then steps over such a record by its node size rather than its broken slot length. A test should corrupt one middle record's slot length and assert that the records after it are recovered. A second test should corrupt both the slot length and the image, and assert that the chain still stops there.